On the directory security page, a user can leave the Require kind box empty and type names such as "alice" in the fields box. Apply then writes a Require line made of the names alone, and Apache reads the first name as the kind. That silently produces a different directive than the one intended. Apply should refuse such input instead. The message should say Require needs its kind, name the word Apache would misread, and offer a fix. Nothing else in that Apply, such as a typed Satisfy, should be written, and the boxes should keep what was typed. If both boxes are empty or hold only white space, the line is removed as before.

Today the Require composer takes the kind with WordOf on cmbRequire and the names with WordsParameter on the trimmed text of txtRequireFields. It joins the two with JoinWords and returns that as the Require value. When the kind is empty and names are present, the joined value is just the names. The first name then sits where Apache expects the kind. Nothing stops this, so "Require alice" reaches the working copy.

My fix is to check inside the composer: if the kind is empty and the names are not, call RefuseValue with a message. I'm using RefuseValue rather than dropping the line or guessing "user" because, as I read the page code, it refuses the whole Apply. The Satisfy edited alongside must not land half-applied, and the user's text must stay in the boxes so they can correct it. Guessing a kind would write a directive the user never chose. A new helper, RequireWithoutKind, builds the message. It takes the first word of the names through ConfigWords and removes quoting with UnquotedParameter, so a quoted "al ice" is reported as al ice. The message contains "Require needs its kind" and "reads X as the kind", and suggests emptying both boxes to remove the line. The helper calls front() on the word list, which is fine only because the names are known to be non-empty by then.

Edge cases: a kind box holding only white space must count as no kind. I expect WordOf to trim it, which the test should confirm. A names box of white space is no names, so "valid-user" with " " still writes "Require valid-user". Both boxes empty or blank remove the line. The test should cover each of these cases. For refusals it should check: exactly one message, its text, an unchanged working copy, Apply still enabled, and the boxes as typed. For the accepted cases it should check that Satisfy all is written.